The interaction radius for the Woods-Saxon form factor is worked out by hand with the same formula in several places, apart from the potential class that owns it. These copies can quietly drift apart. The radius should have one source of truth, so every consumer uses the same value.

In this constructor, Rint is computed inline as (A1^(1/3) + A2^(1/3)) times kRadiusSlope minus kRadiusOffset. That repeats what WoodsSaxonPotential already does for R_. elasticCorrection carries its own copy too. The potential's source file keeps kRadiusSlope and kRadiusOffset in an anonymous namespace, so the copies probably rely on constants redeclared somewhere else, and those can go out of step with the float-literal values the class uses. I will build a WoodsSaxonPotential from the reaction and read radius() from it. The alternative is to move the radius constants into a shared header, but that keeps the formula in several places, and asking the potential object removes it entirely.

This needs a radius() accessor on the class, and kDiffuseness and kCoulombConstant need to move into physics_constants.hpp so that this code and the potential share them. The old wsPotential free function goes, so the grid comment now refers to the class, and any remaining callers still need checking. Building a full potential only to read its radius costs almost nothing. A test should check that Rint here equals WoodsSaxonPotential(reaction).radius(), and that the barrier values for a reference reaction stay within tolerance, since the float-typed constants may shift the last digits slightly.